The text-entry prompt shown by the UI services opens at Qt's default size. A long caption gets cut off in the title bar, and a long prompt or file name in the entry field is cramped. The prompt should open wide enough to show its whole caption with room for the title bar's icon and buttons, its whole prompt, and a long file name. Cancel and OK must behave as they do today.

At present QtUiServices::InputQuery uses the static QInputDialog::getText. It passes the caption, prompt and current value, and writes the answer back only when the user accepts. The static helper gives me no dialog to size before it shows, so the window picks its own width and the caption can be truncated. I switch to a local QInputDialog on the stack. I set its title, label text and text value, then call setMinimumWidth and exec(). I return false if the result is not QDialog::Accepted. Otherwise I copy textValue() into value and return true. That keeps the old contract: value is untouched on cancel.

For the width I take QFontMetrics from the dialog's own font. The minimum is the largest of three things: the caption's horizontal advance plus a fixed allowance for the title bar's icon, buttons and margins; the prompt's advance plus 40; and 64 average character widths, for a long file name. I pick 160 as the allowance because the about form uses that same figure for its captions. The allowance is a guess, since the real title-bar width depends on the window manager. A test should check that cancel leaves value unchanged, that accept returns the edited text, and that a long caption raises the dialog's minimum width above what a short one gives.